The data tables in this test file are hard to read. Every case repeats the same streaming boilerplate: a newRow call, an explicit QByteArray wrap, a fully qualified ForeignShape value and a run of bare booleans. The formatter then breaks many cases across two or three lines, so the values that matter get lost in the noise. I want each case to fit on one readable line. Every case, row name, value and column order must stay exactly as it is, so the tests check the same things as before.

There are two data functions here. The first feeds the number-list test with a QByteArray column "text" and a QList<double> column "numbers". The second feeds the areas test with a tag, a ForeignShape, and then "usable", "known" and "count". Each case is written as QTest::newRow(name) followed by a chain of streamed values. That means an explicit QByteArray(...) around every string literal, ForeignShape:: before every shape, and in the first table a QList<double>{...} spelled out in every row. clang-format wraps most of these chains, so a ten-case table takes twenty lines. Comparing neighbouring cases means lining up values that sit at different columns on different lines.

My plan is a small local lambda in each data function. It takes the row name and the varying values as plain parameters and streams them into QTest::newRow in column order. Passing const char* lets the lambda do the QByteArray conversion once. Taking const QList<double>& lets each call pass a braced list such as {1, 2, 3, 4}, or {} for the empty case. I considered a shared helper or a macro, but each table has its own column types, and a local lambda keeps the columns and the row-building side by side. The other test files are getting the same local-lambda treatment, so this matches them.

In the areas table, only one of the ten cases has "known" set to false, the unknown shape "star". I'll give that parameter a default of true and move it to the end of the parameter list, so nine calls can leave it out. That makes the lambda's parameter order differ from the column order, which is tag, shape, usable, known, count. The lambda body must still stream known before count, or every row would silently put the two values in the wrong columns. The "unknown shape is rect" case then passes count 4 and false at the end. I'll also add `using enum ForeignShape;` in that function so the rows can say Rect, Circle, Poly and Default. That needs C++20, so I still need to confirm the project builds at that standard.

Two details need care. The old empty case used QByteArray(""), which gives an empty but non-null array. Building QByteArray from "" inside the lambda gives the same thing, so nothing changes for the parser under test. The "default" row has a tag with no coords and a count of 0, and it still goes through the lambda without trouble. Overloads shouldn't be a risk: text, tag and name are all const char*, and the shape, bool and int parameters take the values they are given directly.

No production code changes. The test functions that read these columns through QFETCH stay the same, because the column names and types are unchanged.

To check this, the suites must run with the same row names, the same number of rows (eight in the first table, ten in the second), and the same pass results. Any mismatch would most likely mean the known/count order got crossed in the lambda, and the "unknown shape is rect" and "rect short" rows would catch that at once. I'll read the new tables once against the old ones to confirm every literal came across unchanged.